The layer dialog clips what it displays. The colour column in the layer table is too narrow to show the full hex value in "0x%06x" form. The "yc" and "uniformly distributed load layer No." fields in the general area also get squeezed narrow. Values should show in full without resizing the dialog by hand, in line with the similar widening of fields in the block-line dialog.

The layer table has seven fixed-width columns. The "色" column is 60 pixels wide, and a colour written as "0x%06x" is eight characters that do not fit there. I'm widening that column to 72. The list's minimum width is worked out by hand from the same widths (50 + 5 * 58 + 60 + 24), so that sum has to change to match, or the list would start narrower than its columns. A small comment explains why the column is 72, so nobody shrinks it back later. Measuring the text with font metrics would adapt better to fonts and DPI, but every other column in this file uses a fixed width, so I'm keeping to that style.

The yc_ and loadLayer_ line edits come from namedField, and nothing stops the layout from shrinking them. Giving each a minimum width of 70 matches the Y fields in the block-line dialog. A check should confirm the list's minimum width equals the new column sum and that a colour such as 0xffffff shows without an ellipsis.